When the ID lookups in the lists index fail, the failure vanishes. An exception while reading the next, max or min ID, or the next ID for the current month, just returns 0. The same happens when probing a record set for a field. Nobody can tell afterwards why a new record got ID 0, or which query broke. Every such failure should be written to the application's error log with the module, the operation and the SQL text or field name involved. The return values should not change, so callers behave exactly as they do today.

Today `aggregateValue` runs an aggregate query, reads the first column of the first row with `lwconv::leadingNumber`, adds `add`, and converts the result with `toLong`. It returns `fallback` when there is no database or no row. Any `std::exception` is caught and turned into 0 with no trace. `IsExistRsField` does the same: if walking the fields throws, it swallows the exception and returns false. In both cases the caller cannot tell a real empty answer from a broken query. For `GetNextID` that matters, because 0 is then handed out as an ID.

The fix is to log inside the existing catch blocks with `mdlFile::SaveErrorLog`, not to change what the functions return. Other modules are being treated the same way, passing a module name, a procedure name, a context string and `e.what()` converted from UTF-8. I'll follow that shape and use "mdlIndex" as the module. The useful context in `aggregateValue` is the SQL itself, which the function already has. The procedure name is not available there, since four public functions share this helper. I'll add a leading `const char *procedure` parameter, passed as a literal by `GetNextID`, `GetMaxID`, `GetMinID` and `GetNextIDByMonth`, and wrap it with `QLatin1String` when logging. The other option is to log "aggregateValue" for everything, but the SQL alone doesn't say whether the caller wanted next or max. `GetMaxID`'s query is identical to `GetNextID`'s, so the name is worth the extra argument. In `IsExistRsField` there is no SQL, so the field name being searched is the context.

Behaviour must stay the same. The catch in `aggregateValue` still returns 0, not `fallback`. The catch in `IsExistRsField` still ends in `return false`. The early `if (!db)` return and the no-row path go through no catch, so they log nothing. That is right, because those are expected outcomes, not errors. The fast path in `GetNextID`, which uses `db->GetLastError()`, is left alone. It only falls through to `aggregateValue` when that path doesn't produce a value. Whether `SaveErrorLog` can itself throw should get a look. If it can, the new call would let an exception escape a catch block that used to contain it.

The file needs an include of "core/mdlFile.h". `aggregateValue` sits in an anonymous namespace, so changing its signature only affects the four callers in this file. The `SaveErrorLog` overload taking two strings plus SQL and message is probably the one in use elsewhere. The form-based overload used by frmLogin is not needed here.

A test should use a database whose query throws. It should check that `GetNextID`, `GetMaxID`, `GetMinID` and `GetNextIDByMonth` still return 0. It should also check that one log entry is written naming "mdlIndex", the right procedure name, and the exact SQL text, including the trailing space the builders append. A second case should make a record set throw during field enumeration and confirm that `IsExistRsField` returns false and logs the field name. Finally, a null database and an empty result should return `fallback` and produce no log entry.